The helper that reads the system load average is private to the results-printing code, so other parts of the benchmark that want to record machine load cannot use it. Make it part of the shared bench utilities, next to the clock helper, so any harness code can report load the same way.

Right now the function that reads /proc/loadavg sits as a free function in the file holding PrintResults and ParseOptions. It opens the file and reads one line into a 128-byte buffer that starts out as "?". If the read fails it puts back "?". It cuts the string at the first newline. Since it is file-local in practice, nothing else can reach it. I want it in the bench utility source next to NowMs, with its declaration in the shared header and a short comment saying it gives back the /proc/loadavg line or "?".

I am keeping the body as it is, not rewriting it with streams, so callers see the same output. The move brings some needs with it. The utility source now needs cstdio and cstring, and the header needs string because the return type is std::string. The old file should lose its copy, since two definitions of the same name in namespace bench would fail at link time. I still need to check that this file includes the header and does not depend on includes that only the old function used. A test should confirm "?" when the file is missing and that no trailing newline comes back.